The scripted "road" driver for the live app can only see label text and can only tap buttons or views by identifier. Chat rows and banners are rich-text lines, so a road cannot wait for, print, or tap a chat message or a chip. I want roads to do these things: tap a shown text, wait for a text inside a given view, and print every text shown inside a view. That way a script can check what the chat actually displays.

Today textsOnScreen gathers the key window's texts through visibleTexts, which probably only looks at labels. The rich-text views that draw chat and banner lines never reach it, so wait_text cannot match a chat message. I will write a recursive collector that keeps labels and also takes the plain text of each ZVRichTextView. It drops U+FFFC, which stands for an inline picture, and trims spaces from the ends. It skips views that are hidden or nearly transparent, and it keeps tree order. For print_texts the target is looked up first by identifier, then by class, because chat containers may not have an identifier. RoadStep gets a scope field for the "in" key. That key only makes sense on wait_text, so parse must reject it on any other step.

describe also has to change. pause used to print s.target, but the seconds really live in within, so I format within with %g. The header comment and kKinds list the new kinds. A test should show that a road with "in" on a tap step is refused, just like the other bad command lines.